When several saved formats share a name, the command line's save --replace, rename and delete rewrite every matching record in the format file. Lookup, though, uses only the first. These commands should act on the first matching record alone, as lookup does, and should warn about the others.

Today a RewriteRule without a recordIndex targets every record whose stored name equals `name` exactly. RewriteFormatFile then overwrites, renames or drops all of them. FindSavedRecord only returns the first record that answers to the name, so a save with --replace, a rename or a delete touches records the user never saw. I could give these commands the first record's recordIndex, but the screens still want the all-matches behaviour, and the save path works from stored names. So I'm adding a `firstOnly` flag to the rule. I'm also pulling the target test out of ApplyRewriteRule into IsRewriteTarget, so the file loop can note whether a target was already seen and copy later matches through untouched.

Save also needs to use the first record's stored name rather than options.name, blanks and all. A shared counting helper can report the others on err. Tests should cover duplicate names for each command: only the first record changes, later copies keep their bytes, and the warning's singular and plural wording.